The command-line tool names to-do priorities wrongly: value 5 comes out as "low" and 6 as "normal", the opposite of what the application's window shows. Output from the tool and the window should agree, so scripts and users see the same priority for the same item.

The field tables map a stored number to a name by offset from a base. For priority the base is 4 and the names run high, low, normal, so 5 reads as low and 6 as normal. The comment above the table states this mapping outright, but it contradicts how the window labels priorities: 4 high, 5 normal, 6 low. The stored values are right; only the names are wrong. So I reorder the list to high, normal, low and correct the comment, rather than remapping numbers somewhere else. Anything that turns a priority name back into a number probably goes through this same table, so it should follow the fix. I still need to check that, because a filter by name would otherwise silently change meaning.

The current to-do tests hide the bug. Every fixture item probably carries the same default priority, since all of them print "low". I'll give the fixture a spread of values: one item at 4 and one at 6, leaving the rest at the default. Then the tab-separated listing should show high, normal and low where each belongs, and the JSON output should carry "high" and "normal" for the filtered items. That pins down every entry in the table, not just one.